The exchange module still carries an older in-memory path beside the streaming one. It parses a whole document into a vector, collects all export candidates or records into vectors, and offers a variant of the file writer that takes a QSet of keys. Nothing in the program needs these any more, and they hold every record at once. Remove that path, and keep the tests exercising the import and export paths that remain.

The header declares ParseExchangeDocument beside ReadExchangeRecords, ExportCandidates and the TExportItem struct beside TExportCandidates, and ExportRecords plus a QSet overload of WriteExchangeFile beside the sorted-vector one. The older functions build full vectors, while the streaming ones handle one record at a time or keep candidates compactly. I am dropping the vector-returning functions, TExportItem and the QSet overload. The comments that explained them move onto the survivors. ReadExchangeRecords takes over the note on refusing a DTD and on malformed documents, and TExportCandidates::text describes its format inline instead of pointing at TExportItem::Text. common.h seems to have been needed only by the removed code, so I am dropping that include, but I still need to confirm the file builds without it.

Callers have to move too. The DatabaseFileFailure test exported with ExportRecords and imported with ImportExchangeRecords. Now it writes a real file with WriteExchangeFile, passing std::vector<qint64>{id} so it picks the sorted overload, and imports that file with ImportExchangeFile. The test checks that the written file holds exactly one "<RECORD", so it still pins down that one record comes before the database failure. It still checks, in both languages, that the refusal names the database path and does not start with "Запись" or "Record". Other uses of the removed names still need a look.